The app-level test that drags on the grid display checks only that the drag places the target. It never checks that the grid leaves the desktop under it visible, and it never runs with a compositing manager. A grid that blacks out the display would pass unnoticed. The test should catch this both with and without xcompmgr.

Right now the only code that paints the desktop a known colour sits inside the GridPanelX11Test constructor. It draws a 1×1 pixmap, publishes it as _XROOTPMAP_ID and sets it as the root's background pixmap. Under a compositing manager the root is painted from that published pixmap and not from the root's background colour, so both steps are needed. The new app test, parameterised on whether xcompmgr runs, needs the same setup. Copying the code again would mean two copies to keep in step. I'll move it into the shared test support as setDesktopColour(Display*, unsigned long), next to rootPixel. That adds the Xatom.h include there, and the panel test can drop its own.

The app test should use a colour that is not black, such as 0x3366AA, so that a blacked-out display shows up. It should sample the centres of the top-row cells before the panel opens and compare them afterwards. That row probably lies clear of the centred panel. It should also check for grid-line grey in that row. With xcompmgr, setup has to wait until _NET_WM_CM_S0 has an owner before going on.